Every second the adapter list reads the system's full adapter listing, with addresses, gateways and each adapter's counters, just to update the traffic counters. That listing costs several times what reading the counters alone costs, and the cost repeats all day. I want the list kept between seconds and only the counters refreshed, with the adapters listed again whenever they may have changed. Under wine no change notices arrive, and a new link often gets its gateway a few seconds late. That gateway must still be picked up promptly, without waiting up to a minute.

Today each call to SyncSystemAdapters asks the table factory for a fresh table, and the test fixture counts every such call in TableReads. On Windows one table means GetAdaptersAddresses plus a GetIfEntry call per adapter, every second, even though the set of adapters almost never changes between seconds. The counters are the only thing the accounting needs each second. I want to keep the table and refresh just its counters. On the platform side, one GetIfTable call can fill every kept adapter's counters, with GetIfEntry only for an adapter the table lacks.

A kept table goes stale, so the real question is when to list again. Relying on change notices alone is not enough, because wine accepts NotifyIpInterfaceChange and NotifyUnicastIpAddressChange and never calls back. A fixed relisting interval alone is not enough either, because a fresh link would wait up to a minute for its gateway and so to be switched on. So the list relists in several cases: when the counter refresh fails, when the refreshed rows name different interfaces than the kept ones, when a change notice has arrived since the listing began, after PauseSampling or ResumeAfterSleep, and unconditionally once every ListingIntervalRounds seconds. On top of that, a newly seen adapter without a gateway makes the list relist every second until its first GatewayWatchRounds seconds are over. After that it waits for the normal listing like everyone else.

For the tests, the fixture needs a table that can refresh its counters alone. I'll subclass TFixtureIfList so that RefreshCounters copies the fixture rows' octets and packets only while the adapter names still match in order, and fails when a flag says the read fails. ChangeNoticed compares a notice counter with the value taken when the table was built. The fixture gets an optional pointer to that shared state, and the factory hands out the kept table only when the pointer is set, so the existing tests keep their table-per-second behaviour.

The first test should pin down several things. Over seconds 2 through ListingIntervalRounds there is a single listing and 59 counter reads, and SessionIn still sums every second. The next second lists again and counts its traffic, and the second after that does not. An added interface is listed in the same second it appears. A failed read, a notice, a pause and a wake-up each cause exactly one extra listing, and the following second goes back to counters only.

The second test covers the gateway edge. A DHCP-like adapter and a host-only adapter appear without gateways. Once they are found, TableReads rises by one per second for the next three seconds. When the gateway arrives, the adapter becomes active, and PendingIn includes the bytes it carried before activation, which is 1400 here. The host-only adapter keeps causing a listing every second until its watch window ends. Then the listings stop, and it stays inactive.

The totals test compares histories with Items ==. I'd rather compare each index through GetItem up to RateHistorySize. That checks the history as it is read, not its raw storage, and a failure then names the second and the index. I still need to check how the history is stored to confirm the two comparisons mean the same thing.